Making a wallpaper builds the whole fitted canvas in memory before the bitmap is written. For large pictures that costs a lot of memory for no gain. The bitmap should instead be written as the picture is decoded, and the file must come out byte for byte the same as before. A picture that is refused must still leave the old wallpaper file untouched, with no temporary file left over. When a plugin reworks the bitmap, or misbehaves and is overruled, the result must be unchanged too, and nothing extra may be left beside the wallpaper file.

Today the engine's RenderCanvas returns a complete Bitmap, and callers hand it to WriteBmpFile. The wallpaper apply tests in this file lean on that too. They build the expected bytes with EncodeBmp(RenderCanvas(picture, options)), using the saved background colour and platform::DisplayColorDepth(), and compare them with what lands at WallpaperBmpPath. That holds for the plain case, for the inverting plugin (headers equal, pixel bytes inverted, checked every 997 bytes past the pixel offset), and for the misbehaving modes "hang", "crash", "truncate" and "garbage", where the program's own render has to survive.

I'm moving the engine to write the bitmap row by row while the picture decodes, so the engine no longer needs a whole-canvas RenderCanvas. The tests still need a whole-canvas reference to compare against, though. I'll keep that reference as a test-only helper, testing_support::RenderCanvas in tests/engine/RenderedCanvas.h, and not leave a whole-canvas path in the engine just for tests. Keeping one in the engine would invite callers back onto the memory-hungry path. So this file gains that include and its three call sites get qualified. The other test files that built expected canvases need the same treatment. The render tests that called WriteBmpFile(RenderCanvas(...)) switch to the streaming call, and the fuzz target compares the streamed file with a canvas made whole in memory.

Streaming changes the plugin flow as well. Before, the program's own render sat in memory as a Bitmap, so after a bad plugin it could simply be written again. Now nothing whole sits in memory. The natural way to fall back is to keep the program's own render as a file beside the wallpaper, probably at the bitmap path plus ".own", and to restore it when the plugin fails. That side file must never outlive the call, whether the plugin's output is accepted, inverted, or overruled after a hang, crash, truncation or garbage output.

The edge cases sit around cleanup. A plugin killed at PluginTimeLimitMs must not leave the side copy behind. A plugin that truncates or writes garbage has to be replaced by exactly the own render. A picture that is refused partway through decoding must leave the previous wallpaper file as it was, with no ".tmp" left over. The render tests already check that last case, and the fuzz target checks it against a "old" placeholder.

In this file I'll pin down that WallpaperBmpPath + ".own" does not exist once the plugin has reworked the bitmap, and once each misbehaving mode has been overruled. The desktop's Wallpaper value must still point at WallpaperBmpPath in both cases. The existing byte comparisons against the test-side RenderCanvas reference stay as they are, so any drift between streamed output and the whole-canvas encoding shows up here too.